When an operation's window is destroyed while the operation bracket is still open, closing the bracket delivers the postponed focus-loss events to the controls that lost focus during the operation. Their edit-finishing handlers then run on a window that is going away. When the bracket ends because the window is being destroyed, those deferred edits should not be finished.

Today the OperationInputGuard collects the widgets that lost focus while an operation ran. In Remove it swaps that set out and sends each widget that still exists and has no focus a synthetic FocusOut with OtherFocusReason, so the edit is committed as it would have been. OperationBracket's destructor calls the same Remove. When the destructor runs because the window is being torn down, those FocusOut events reach controls whose handlers should no longer run. The QPointer check only skips widgets that are already deleted, not ones that are still being dismantled.

I give Remove a finishEdits parameter that defaults to true in the header, so existing callers keep their behaviour, and the destructor passes false. The lost set is still taken with std::exchange before the early return, so it is emptied either way. A test should destroy the window while an edited control has lost focus under an open operation and confirm that no FocusOut handler runs. A second case should check that a normal removal still delivers the FocusOut.